The fuzz mutation test should depend only on the table of reader targets and the fixture folders. Today it also reaches into the journal and program-folder code, and it honours a per-target "reads any type" switch. That ties a reader fuzz test to unrelated application state. The switch and the journal seed check are being withdrawn. The test should pick each target's corpus by the target's own extension, and use every file in the folder only when none match. It should then build and run without the journal pieces.

Right now `Corpus` starts with an empty name list when `t.anyType` is set, so such a target always gets every file in its folder. Otherwise it filters by `*.` plus `t.ext`, and falls back to all files when that yields nothing. Next to the parameterised `FuzzMutations` suite sits `FuzzSeeds.JournalSeedsReadAsBatches`. It creates a temporary home and points `ZEBTAGGER_HOME` at it. It calls `ResetProgramFolder`, copies `closed.zbj` and `cut_short.zbj` into a journal folder, and checks `LastBatchCaption`. That is the only reason this file includes the journal and paths headers and `QTemporaryDir`.

I am dropping the "any type" notion, so this file must stop reading `anyType`. I could keep the field and default it to false, but a switch nobody sets is dead weight. Removing it outright makes the corpus rule a single one: the target's own type first, then everything as the fallback. The existing fallback already covers a folder with no file of the target's extension, so no target ends up with an empty corpus on that account. The one change in behaviour: a target that used to take a mixed folder whole now gets only its own extension when any such files exist. The comment above `Corpus` should say just that.

The seed test goes too, along with the three includes it alone needed, so the fuzz binary no longer has to link the journal and program-folder code. This touches more than this file. The `anyType` field in the fuzz target declaration and any table entry that sets it need a look. So does whether the journal target, its seed files and the seed-making script still have a use. If anything else in the test build relied on `ResetProgramFolder` being linked here, that needs a check as well.

What stays pinned down: every target named by `TargetNames` still gets a non-empty corpus from its folder. Each one still survives `kMutationsPerTarget` mutations without a crash or hang, and that count stays 1000. The suite is still instantiated as `Readers` with the target name as the parameter label. A quick check that every target's folder yields at least one file would catch a target left with nothing to mutate.